The calendar stays slow on a large task list. When it works out each task's repeat rule, it runs the stored weekday or month-day pattern text of every weekly and monthly task through the JSON reader. Nearly always that text is a short list like "[1,4]" and already names a day, so the rule stays as it is. That reading cost should go away for the usual case. The outcome must not change: any text, in whatever form, must count exactly as the JSON reader reads it.

Today `withOwnDatePattern` first checks that the task has a full date and builds a `QDate` from it. Only then does it look at the rule. For a weekly rule (mode 2) it parses `selectedWeeks` with `parseIntList` and asks whether any value lies in 1..7. For a monthly rule (mode 3) it parses `selectedMonths` and looks for 1..32. For a yearly rule (mode 4) it checks the solar or lunar month and day fields. If nothing usable is there, it writes in a pattern taken from the task's own date. This runs for every task row the calendar shows. So every weekly or monthly task pays for a date construction and a full JSON parse, even though nearly every one already has a pattern and comes back unchanged.

I want the common case to cost a look at the fields and nothing more. So I decide first whether the pattern is empty, using only the rule's own fields, and return at once when it is not. The date is built only for a rule that actually needs filling. Once emptiness is known, the fill-in branches no longer need their own conditions: weekly writes "[dayOfWeek]", monthly writes "[day]", and yearly sets the solar month and day, or the lunar ones from `LunarUtil::solarToLunar`. The mode-4 test simply moves up front, because it never parsed anything.

For the two JSON fields I add a small reader for the form the planner writes. That form is an opening bracket, numbers with commas between them, a closing bracket, and ordinary spaces allowed around all of these. Caching the parse on the row would be the other way, but rows are plain data read fresh each time, so a cheap direct read fits better. The hard part is matching `parseIntList` exactly. So the quick reader accepts only what it is sure of and hands everything else to `parseIntList`. It rejects tabs and newlines, any sign, decimal point or exponent, quotes, trailing commas, a missing bracket, and trailing text after the list. It also rejects a number with a leading zero (other than a lone "0") and any number longer than nine digits. Nine digits always fit in an `int`, so the running value cannot overflow, and a long or zero-padded number goes to the JSON reader, which has its own views on those. "[]" is accepted and holds nothing. If the quick read fails partway, whatever it noted along the way is thrown away and the fallback decides.

Some edge cases need care. "[3.0]" and "[1e0]" must count as 3 and 1, and "[3.5]", "[-3]" and "[03]" as nothing, because that is how the JSON reader and `parseIntList` see them. The fallback covers all of these, since the quick reader turns them away. " [ 0 , 3 ] " takes the quick path, and the 3 keeps the rule. A lone 0, or 8 for a weekday, does not count.

A data-driven test should run each text through `ruleOf` in both weekly and monthly mode, on a task dated 2021-03-05, a Friday. It should assert three things. First, the expected flag agrees with what `parseIntList` itself says. Second, the pattern is kept when it holds a valid value and becomes "[5]" when it does not. Third, the other pattern field stays empty. The cases should cover the short form, odd spacing, decimals, exponents, signs, leading zeros, malformed lists, quoted strings, over-long numbers and the nine-digit edge.

The calendar's appointment building, which also gets early skips for tasks outside the range, is the main caller. It probably benefits directly, but how it calls `ruleOf` still needs a look to be sure this path is the hot one.